When a game is killed in the middle of saving its records, the temporary new file it was writing stays next to the record file forever. Every killed save adds another one. Loading the records should clear away what such killed saves left behind. It must never delete the new file of a save that another running game is still making, or any unrelated file whose name only looks similar.

A save probably writes a new file beside the record file, named after it with a suffix like ".new-1-0", and renames it over the record. A kill between creating and renaming leaves that file behind, and nothing removes it. The killed-while-saving test now also counts such leftovers. After each round it now also expects that one read by DiskRecordFile leaves only "hiscore.dat". Deleting by name alone is not enough, because a second running game may be midway through its own save. So the saving side has to hold an exclusive flock on its new file until the file is in place. On load, DiskRecordFile deletes only the matching files it can lock without waiting. A killed process loses its lock automatically, so this tells dead saves from live ones, where a pid check or an age check would be less reliable.

The new test pins this down. It creates "hiscore.dat.new-1-0" unlocked and "hiscore.dat.new-2-0" held under LOCK_EX by the test itself. It also creates "hiscore.dat.new-old", which does not fit the digit-dash-digit form and must be left alone. The read still returns the records. Afterwards only the record file, the locked file and the odd one remain.